The skin and vertex-link deformer readers depend on the whole plugin exporter class and on headers in the animation and plugin folders, so scene-level skin code cannot be used or tested without the full exporter. These readers should take only the shared export state, and their behaviour must not change.

The vertex-link reader, ReadLinkDeformer and its helper AddLinkBone, takes an XExporter and includes "anim/transforms.h" and "plugin/exporter.h". From the exporter it only asks for options() and passes the object on to the bone helper. Node collection is becoming a free function over a shared ExportContext, and the skin declarations already switch their parameter to that type. That leaves this file as one of the callers still tied to the old class. Keeping XExporter here would either fail to compile against the new declarations or keep the link to the plugin layer that I want to drop.

The change is mechanical. I replace both parameter types with ExportContext and include "scene/node_transforms.h" and "scene/export_context.h" instead. The skin reader gets the same edit. I still need to check that ExportContext offers options() and everything AddLinkBone uses to compute the bone transform. A test should run a vertex-link node through and check that its bones, their order of first appearance and their poses are the same as before.